The settings page, the session header and the new-meeting page each have a "their language" selector and a "my language" selector. Each page connects them to the app state by hand: the option lists, the current code and display name, and the change callbacks. This copy-paste is already drifting. The new-meeting page guards its callbacks against a dead page, while the other two capture `this`. I want the pair of selectors to behave identically wherever it appears, and to be added to a page without re-wiring it. Pages should only decide placement and captions.

Today `SettingsPage` holds two separate `LanguageSelector` members, `their_lang_selector` and `my_lang_selector`, and calls `init_widget` on each. Inside `init` it binds `languages`, `current` and `current_name` to `their_lang_options`, `their_lang` and `their_lang_name` in app state, and does the same with the `my_*` equivalents. It then sets each `changed` handler to forward the code to `their_lang_changed` or `my_lang_changed`. The session header and the new-meeting page repeat these same eight bindings almost line for line. The new-meeting page differs only in routing its handlers through a `state_of` lambda built from a weak handle, while the settings page and the header capture `this` directly.

The real problem is that the app-state wiring belongs to the pair of selectors, not to each page. Three copies make it easy to cross `their` and `my` in one place, or to give one page different callback lifetime rules, which has partly happened already. Layout is the part that genuinely varies by page. The settings page stacks rows with `kControlFloor` height, and the header lays out its three cells in one horizontal row.

A free helper that binds one selector to one side would remove the repeated bindings. It would still leave two members, two `init_widget` calls and two separate node declarations in every host. I'd rather have one composite widget that owns `their` and `mine` and does the app-state binding in its own init. Then a host needs a single `init_widget` and a single nodes entry, and the header can also collapse its caption dynamic nodes into one call. Hosts keep full access to the two children for placement, so nothing about layout moves into the composite.

In the settings page that means replacing the two `init_widget` calls with one for `language_pair`. Every layout reference changes from the old member names to `language_pair.their` and `language_pair.mine`. That covers the `cell()` calls in `their_row_h`, `my_row_h`, `their_row_cells` and `my_row_cells`, and the `vertical_constraints` in `their_row_v` and `my_row_v`. The `x` and `width` bindings from the row cells stay on the page. So does the loop that sets `y` to 0 and `height` to `kControlFloor` on both selectors. The page's own `languages`, `current`, `current_name` and `changed` wiring is deleted. The settings page header still needs its member, `HostedWidgets` list and node declarations updated to match, which I still need to look at.

Edge cases follow from the differences between the three copies. The composite's change handlers must keep working once the pair is hosted in the new-meeting page, which used the weak-handle guard. I'll probably carry that protection into the composite rather than a bare `this`, so no host loses it. Captions stay host-specific: the header sets "상대" and "읽기" on the children after init, and the settings page sets none. The composite must not force a caption, and its caption nodes must still be exposed for hosts that want them. Children must be reachable right after the composite's `init_widget`, because the header takes references to them immediately.

A test should pin down, for each host page, that choosing a code in the "their" selector raises `their_lang_changed` and in the "mine" selector raises `my_lang_changed`, with no crossover. It should also check that `current`, `current_name` and `languages` follow the app-state properties when those change. On the settings page it should confirm the selectors still land at the row-cell positions and widths with `kControlFloor` height, exactly as before.